Discovery misses endpoints without saying so. If two Cortavia programs run a discovery round at the same time, or some unrelated program sits on the reply port, the answers are split between the sockets. Each round then reports a fleet with holes in it. A query that fails to send also counts as a round in which every endpoint looks silent. A large venue's burst of answers can overflow the receive buffer. I want concurrent Cortavia programs to take turns: a waiting program says who it is waiting for, gives up after a bounded time, and stops when interrupted. A foreign program on the port, or a query that never left, should fail with a message a user can act on.

Right now Discover checks the requested interfaces, opens a sender, and binds a receiver to options.replyPort. If that bind fails it returns a "bind" failure carrying only errno. It then sends the zero-filled query to the discovery group, once per qualifying card or once through the routing table, and ignores what sendto returns. The card's name goes into sentOn whether or not the send worked. DiscoveryFailure is only a step and an errno. Both callers turn it into text with strerror: the scan command and the Fatal helper.

The missing answers have two causes. The kernel hands each reply to one socket on the port, so a second listener quietly steals part of the round. If that listener is another Cortavia program, the answer is to serialise. A workstation-wide lock, taken by every Cortavia program before it touches the port, does that. The lock needs to be held until the last answer is read, so I take it as an RAII value after the interface checks and before any socket opens. It then goes away on every return path. The wait is controlled by options.patience, options.waiting and options.cancelled. The scan command wires waiting to a reporter note and cancelled to interrupt::Requested, so Ctrl-C ends the wait. A LockBusy error maps to three failures. An errno one stays plain "lock". "Cancelled" gets its own wording. A timeout names the holder through DescribeProcess when the pid is known, and states the patience in whole seconds.

A listener that isn't ours can't be made to wait, so it is better to refuse the round than to return a partial one. After the bind I fstat the receiver to get its inode. Then I look for any UDP socket on the port with a different inode and name its owner. SocketOwner may return 0 when the socket belongs to another user, and in that case I say "another user's program". When bind fails with EADDRINUSE I run the same check with inode 0, so every socket on the port counts as foreign. If nothing turns up, the plain errno failure remains.

These messages need free text, not errno, so DiscoveryFailure gets a detail string. Failed fills in error only when detail is empty. A new Describe function makes the text. Both callers switch to it, and I need to check that no other caller still reaches for strerror(failure.error).

Sends get a bounded retry: three attempts. EAGAIN and ENOBUFS sleep 5 ms before the next try. EINTR retries at once. Any other error gives up straight away. On the routing-table path, a failed send is now a "send" failure. On the per-card path, one bad card is just skipped. The round fails only if nothing went out and a send error was actually recorded. That way a set of cards that were all skipped at IP_MULTICAST_IF still behaves as before. For the burst, I ask for options.receiveBuffer with SO_RCVBUFFORCE, which only root gets. If that is refused, I fall back to SO_RCVBUF, which the kernel caps.

The header needs the new options, DiscoveryLockName, the detail field and Describe, probably with the lock name shared with the other discovery users. The lock has its own tests: holder reported, move and Release, waiter told exactly once, timeout versus cancel, and the lock free once a SIGKILLed holder is gone. For discovery itself, a test should bind a plain socket on the reply port and check that the round fails at "bind" with a message naming that process. Another should check that a second Cortavia round waits instead of splitting the answers.